In the key prompt dialog, the «ОК» and «Отмена» buttons show icons wherever the desktop style gives button-box buttons icons, as Linux desktops do. Every other box in the program shows words only. These two buttons should show plain text on every style, so the dialog looks like the rest.

KeyPromptDialog builds its buttons with a QDialogButtonBox holding Ok and Cancel. It then renames them «ОК» and «Отмена» and sets object names. QDialogButtonBox asks the style for SH_DialogButtonBox_ButtonsHaveIcons and puts standard icons on the buttons when the answer is yes. Setting new text does nothing to those icons, so on Linux desktops the prompt shows icons that the program's other boxes do not. Qt's offscreen platform gives no icons, which is probably why looksAsBefore never caught this. The simplest fix is to clear the icon with an empty QIcon on both m_okButton and cancelButton right after the text is set. That keeps the button box and its accept and reject connections as they are, and it is far less work than building the buttons by hand.

The test sets a proxy style on top of Fusion that answers yes to that hint. It first checks that a plain button box really does get an icon, so the test can't pass for nothing. It then opens the prompt, checks that neither named button has an icon, and restores the application through ui::prepareApplication so the other tests are unaffected.